Drawing many sprites, fills and text through the Direct3D path is slow. Every draw sets the device's render target, even when it is already the current one, and each switch ends the batch being drawn. Redundant switches should be skipped so batches stay together, with rendering unchanged.

Right now DDSetTarget calls SetRenderTarget on every call. DDRestoreTarget and DDUseVirBackBuffer do the same, and so do cFont::Draw, DDFillSurface_UnPal and DDBltD3D, which call SetRenderTarget directly. A blit followed by DDRestoreTarget therefore switches targets twice per sprite, even when the destination is already the resting target. DDBltD3D also locks the source's own vertex buffer for every quad, so drawing many sprites from one sheet probably makes each lock wait for the previous draw. I'll pass that quad with DrawPrimitiveUP instead, which means lpVB no longer has to be non-null for a blit.

I'll add a surface-level helper, declared in this header, that returns early on null. It reads the current target with GetRenderTarget, releases the reference it gets back, and skips the call when the target is already the requested surface. DDSetTarget then just forwards to it. The callers that already hold a surface (font, fill, virtual back buffer) can use this helper rather than DDSetTarget. Inside a scene, DDRestoreTarget will only work out the resting target and leave it unset, since every draw sets its own target first. That assumption needs checking at each caller. Tests should check that repeated targeting of the same surface issues no SetRenderTarget, and that the target is still restored outside a scene.